A global regex match on a text, one with the "g" flag and no action, is slower than it needs to be. It builds an intermediate vector of match positions. Then, for every match, it makes a fresh text and allocates a separate value node for the list element. Checking whether a value is a match or regex value also uses a full dynamic cast on hot paths. The resulting list should look exactly the same to scripts as it does today, but building it should cost less.

Today `RegexMatch` calls `AllMatches`, which walks the engine and collects `EngineRange` offsets into a `std::vector`. It then hands those ranges with `engine->Subject()` to `SetEngineTextList`. For each range that function makes a `Value`, fills it with `SetEngineText`, and adds it as `new CValue(list, text)`, so every match costs a heap node. The vector was there so the subject could not change while no action runs. That is still true inside one function, so I can walk the engine directly in a new `SetMatchTextList(Value&, CRegex&)`. That removes `EngineRange` and the vector include from the header.

For each match I append an element in place with `list->AppendElement()`, the way "@add" would, instead of making a separate node. Its text comes from a `TMatchTextPool` sized to the subject, falling back to `SetEngineText` when the pool declines. The substring uses `MatchPos() - 1`, since positions are one-based, and `MatchLength()`. A test should check that the element count and texts are unchanged, including empty matches, a subject with no matches, and texts the pool cannot take. The list must also stay usable after the engine is reused.

`MatchValueOf(const Value&)` uses `dynamic_cast`. Once `CMatchValue` is marked final, a `typeid` equality followed by `static_cast` gives the same answer more cheaply. `RegexValueOf` gets the same treatment. Both have to handle a null node. The overloads that take a `CNode*` go through `AsValue()` and can stay as they are.